The live-preview helpers, such as releasing a preview slot, take the whole AppState even though they only touch the live-preview view. This ties them to everything else in the app. They should depend only on the state they actually use, so they stay easier to reason about, reuse and test.

In the looks panel, handOffHover releases the hover preview slot in two places: when nothing is hovered or there is no active texture, and when the hovered look's request would show nothing new. Both calls pass the full AppState to LivePreviews::releasePreviewSlot. Just below, the same function already works on state.livePreviewView directly. The live-preview code is being narrowed so it takes a LivePreviewView, a Document and AppServices instead of AppState. That means releasePreviewSlot now takes the view, and this caller has to pass state.livePreviewView. Leaving an AppState overload in place would keep the coupling we are trying to remove.

The behaviour should stay the same. Slot lookPreviewSlot is freed and previewedLook resets to -2 on the early exit. Other callers need the same edit: the palette library panel, the palette editor's close, releaseHolds, and isPreviewSlotCurrent in the upload hash. A test should check that hovering away, or hovering a look that shows nothing new, still frees the slot.